Several tests put a gtest assertion as the bare body of an if statement on one line, with no braces. These include "if (c.existing) ASSERT_TRUE(...)" and "if (c.cameraType == 12) EXPECT_EQ(...)". Every such conditional assertion in the test suite should sit inside braces. This keeps the code consistent with the project style and avoids dangling-else and macro-expansion surprises.

In the recorder tests, two loops over cases hold a conditional assertion written as a single unbraced statement. One is in the manual-take test, which writes an "earlier take" file with ASSERT_TRUE when c.existing is set. The other is in the stalled-disk test, which checks reader.TableCount() with EXPECT_EQ when c.cameraType is 12. The gtest assertion macros expand into their own if/else construct. Left as the unbraced body of an if, they are the kind of thing a lint rule or compiler warning about ambiguous else flags. They also read inconsistently next to braced code. The same pattern shows up in the camera dialog, export dialog, measure-file, picture-file, pooled-frame and session tests, and those get the same treatment.

The fix is purely mechanical: wrap each body in braces and keep the condition and the assertion, with any streamed message, exactly as they are. Flipping the condition or moving the check out of the if would alter what the tests assert, so I avoid both. For the multi-line case in the network session test, the condition and its ASSERT_TRUE stay together, with the ASSERT_TRUE inside the new braces. No behaviour changes, so no new test is needed. The existing tests should simply pass as before.